Handing `assign_utf8_strict` a view longer than a 32-bit count can hold should raise `std::bad_alloc` before any byte is read, and should leave the string unchanged. Today it scans the whole view for malformed UTF-8 first. Separately, assigning byte input with embedded zeros finds each zero one unit at a time, which is slow on long inputs. Byte input should use a faster scan.

`assign_utf8_strict` currently calls `ustring_codec::first_malformed_utf8` over the whole `[first, last)` range before anything can reject the size. A view whose length exceeds `UINT32_MAX` is therefore walked end to end before the count could fail, even though it can never be stored. I will reject `utf8.size() > UINT32_MAX` with `std::bad_alloc` at the very top, before any pointer arithmetic or scanning. That keeps the receiver untouched. A size of exactly `UINT32_MAX` still passes this check and is left to the existing limits. The test should build a view of `UINT32_MAX + 1` over a three-byte string and expect `bad_alloc`. It should also check that a string holding "kept" still compares equal afterwards. The test should skip on targets where `size_t` is no wider than 32 bits. The same test can also pin the `string_view` and `u16string_view` constructors to `bad_alloc`. Whether they already throw before reading is something I still need to check.

In `assign_runs`, each zero is located with `std::find`, one unit at a time. For bytes I will add a `find_zero` overload that uses `memchr`, which the C library vectorises. `memchr` returns null when nothing is found, so the overload maps null to `last`. It also skips the call when the range is empty, rather than passing a possibly null pointer with length zero. The `char16_t` overload keeps `std::find`, because there is no standard wide equivalent that fits. This assumes the byte `Unit` is `unsigned char`. I also need to confirm that `<cstring>` and `<new>` are included.